The device I/O interface and the local service plumbing report failure as a bare bool, with the reason kept aside: a `LastError()` string on the device object, or an `error`/`why` out-parameter that every caller must declare. When detection, polling and client handling run on their own threads, the stored message may be overwritten by another thread's call before it is read, and callers can ignore a failure without noticing. Each result should carry its own reason, so a failed open, command or connection is reported with the message that belongs to it.

Today the `Scsi`, `Ata`, `RescanBus` and `DiskExtents` calls answer with a bool. `Open` returns a raw `DeviceHandleValue` and uses `kInvalidHandle` for failure, and `DiskExtents` fills a `VolumeExtent&`. The reason lives in a member: the Linux back end writes `lastError_` in `SetError`, and the Windows and simulated back ends expose it through `LastError()`. The service side works the same way: `MonitorService::Start`, `AskService` and `LocalConnection`'s `Connect`, `SendLine` and `ReadLine` each take a `std::string&` for the reason, and some also take an out-parameter for the result.

The stored error is what worries me. This test file exists to run detection, polling, the log hand-over and the service on real threads. One shared `lastError_` per device object means a thread that sees `false` and then asks `LastError()` may read a message written by another thread's call. Even when there is no race, the caller has to remember to fetch the reason. So I want the reason to travel with the result: `Outcome` for calls that only succeed or fail, and `Expected<T>` for calls that also produce a value, such as the handle, the extent or a line read from the connection.

I could keep the bool-plus-`LastError()` design and lock around each call and read. That would still leave a gap between the call and the read, and every wrapper would have to forward `LastError()` as well. Returning the reason makes that member unnecessary, so `LastError()` disappears from the Windows and simulated back ends. `SetError` turns into `Failed`, which builds the message and returns it, and still records `accessProblem_` when the error is EPERM or EACCES, because that is a standing condition and not a per-call result.

The decorators in this file, `ThreadNotingIo` and `SlowDetectionIo`, must follow the new signatures: they return `Expected<DeviceHandleValue>` from `Open`, `Outcome` from `Scsi`, `Ata` and `RescanBus`, and `Expected<VolumeExtent>` from `DiskExtents(h)`, and they still pass each call to the inner device, noting the thread or adding the delay first in `Scsi` and `Ata`. The wrappers in other test files need the same treatment, as do the Linux, Windows and simulated back ends. Callers that read `LastError()` will need a look as well.

In the service test, `Start` gives back an `Outcome` that I assert on, and its `error()` becomes the failure message. `AskService` is counted as answered whenever it comes back truthy, so the `result` and `why` locals go away. The subscriber stops sharing a `line` string: it tests `Connect` directly, discards the hello and subscribe replies with explicit `(void)` casts (the new result types are probably marked nodiscard), and reads the stream with a loop that calls `ReadLine(5000, 1 << 20)` again for each iteration and dereferences the value. The loop has to end exactly as it did before, when a read fails through timeout or a closed connection, and otherwise the test would hang.

The tests should keep checking what they check now: which threads reach the device, that a slow detection does not hold up the main thread, that clients are answered while the monitor publishes, and that subscribed lines arrive in order. The thing to watch is that each decorator still forwards the result it got from the inner device, success or failure, without changing it.